The code that picks a new name for an earlier copy of a database treats a name as taken only when the file or its "-journal" file exists. A leftover "-wal" or "-shm" file is ignored, so the new copy can land beside stale files that SQLite would pick up. Pruning old copies also keeps its own list of side files. Naming and pruning should agree with the rest of the app on which files belong to a database.

In `novo`, the loop that finds a free name stops at the first candidate where neither the name nor the name plus "-journal" exists. The reason to look at side files at all is that SQLite files sitting next to a path belong to whatever database later opens there. A stray "-wal" or "-shm" from a copy that was deleted by hand would therefore attach to the new file, yet the loop ignores them. In `podar`, a hard-coded list of "-journal", "-wal", "-shm" and the bare name drives the deletion. Another file keeps its own suffix list with its own remove and rename helpers. That is several copies of the same knowledge, already drifting apart. I am moving that knowledge into `ArquivoBase`, with `laterais()` listing the side files and `remover()` deleting a database together with its side files. `novo` then asks whether the name or any of its `laterais()` exists, and `podar` calls `remover` for each copy beyond `manter`, collecting the error text.

One behaviour shift in `podar` needs care. The old inner loop tried every file of a copy and recorded every failure. The shared `remover` probably stops at the first file it cannot delete and reports only that one, as the helper it replaces did. I accept that, but I should check the message format `remover` produces. Tests should pin down that a lone "-wal" or "-shm" at a candidate name pushes `novo` on to the next number. They should also cover that `podar` deletes a copy's side files and that a failure appears in the returned list.